The emulator offers only pads, so light-gun games can't be played. A Light Phaser should plug into port A or B. A frontend should aim and fire it from any thread, including while the emulation thread runs frames, and the console should see both at the next input step.

This test checks that commands sent while the emulation thread runs take effect: SetFrameskip parks the thread, and input keeps updating. The machine now gets SetLightGun, AimGun and PullGunTrigger. Aim and trigger are kept in atomics in the presenter, and PollInput copies them into the bus on each input step. So this is the place to show that a gun aimed and fired from the test thread mid-run reaches the bus. Plugging it in should park the thread the same way SetFrameskip does. After enough Input1 updates and a pause, the bus should hold GunX 10 and GunY 20.

The trigger is TL, the port's button 1, and the port bits are active low. A pulled trigger should therefore clear kPortAPad1Button1 in PortA. Since in1 never presses that button here, the cleared bit can only come from the gun.